When a recorded drive's replay ends, the tire table keeps aging its readings against the live clock. Pressures, temperatures and OK/CAUTION/ALARM reports therefore turn into "no reading" and "no report" a little later, and that looks like a sensor fault. The tire readings should instead freeze at the age they had when the recording ended, as the J1939 value store's readings do. They should start aging from the clock again once the replay stands still no longer.

Today CurrentRecord and CurrentRecords pass m_clock() straight into AsOf. Once the replay has stopped, nothing new arrives, and every pressure or temperature older than kReadingStaleMs drops out. Every slot's status likewise becomes no report. The parser is getting a StandStill(bool) with the same meaning, so the table needs one as well. The simplest fix is to freeze the "now" that records are aged at. Rewriting received ticks or skipping AsOf would make restarting awkward. I'll add m_bStill and m_dwStillSince, and an AgeNowLocked helper that both readers use under m_mutex. StandStill(true) records the clock only on the first call, so repeated true calls keep the original time. StandStill(false) goes back to the live clock, and records then age from the real time rather than resuming from where they paused.

The test should check several things. A temperature that was already stale when the still began stays gone. A pressure that was fresh then stays present well after 10 × kReadingStaleMs. A second StandStill(true) does not move the frozen time. A silent slot stays kNoReport. After StandStill(false), the pressure and status expire.